The market-reply walk drops rows that name no contract before any taker sees them, so a row-at-a-time consumer never gets those rows. Every row should reach every taker in reply order. Only the path that keeps rows should leave out contractless ones, so that they still do not use up the kept-row limit.

Today walk_market_rows counts each row in markets.rows_read, builds a MarketRowView, and returns early when both bid and ask contracts are empty. So the skip is baked into the one walk that every caller shares. That rule only makes sense for read_market_rows, where a row naming no contract can name no token and would waste one of the kept_market_rows slots. I am moving the check into read_market_rows' own take lambda, ahead of the rows_cut test. That keeps what it stores and where it cuts the same. The walk then just hands on market_row_view(row) for every row, and rows_read still counts all of them. I am not adding a flag to the walk, because the taker already decides what it keeps.

Next, take_market_row now gets contractless rows. Its assert on a non-empty token was justified by "rows naming no contract are not kept". That reason only holds for kept rows, so the assert moves to market_fact, and the header comment for take_market_row drops "naming a contract". With an empty token, take_market_row would now match contractless rows. Tests should pin down three things: kept rows still exclude contractless ones and the cut point does not move, rows_read counts them, and a streaming taker sees every row in order.